The search path that takes a caller-supplied scorer does redundant work. Its layer-0 beam search rescores every candidate with the weighted signature distance, and then every candidate is scored again exactly by the caller's scorer, so the first rescoring pass is wasted. After exact scoring, the whole candidate list is fully sorted even though only the best k are returned. I want this path to skip the work that cannot affect the result, while returning exactly the same ids, scores and ordering as today. Equal scores must still come out in position order.

Right now `search_with_scorer` calls `l0_search` with `Metric::Weighted`. Once the Hamming-navigated beam search has filled `res`, `l0_search` clears `s.out` and rescores every key in `res` under that metric, probably ordering them as well. Then `search_with_scorer` runs the caller's scorer on every result. It drops non-finite scores, builds `Kept` entries keyed by `total_order_key`, and fully sorts them with `std::sort`, best key first and ties by `pos`. Only the first `n = min(k, kept.size())` entries are used. The weighted pass in the layer-0 search is thrown away, and most of the sort is too.

I'll add a fourth enumerator, `Unranked`, to `Metric`, meaning "leave the results as they are." When `l0_search` sees it, it copies `res` into `s.out` and returns before the rescoring loop. Another option is a separate boolean parameter to `l0_search`. That would change the `VZ_ISA_VARIANTS` signature and every `VZ_ISA_CALL` site. The metric argument already picks the rescoring behaviour, so a new value fits with less churn. Adding an enumerator means any `switch` over `Metric` elsewhere needs a look, because an unhandled case may warn or fall through. `Unranked` should only reach `l0_search`, and its early return keeps it away from the per-key scoring.

For the ordering, I'll compute `n` first and then use `std::partial_sort` over `[begin, begin+n)` with the same comparator. The comparator is still a strict weak order on finite total-order keys with `pos` as the tiebreak, so the first n come out the same as under the full sort. Edge cases: k larger than `kept.size()` sorts everything, and k of zero or an empty `kept` gives an empty range, which is fine. The order of `s.out` no longer matters, because every entry is rescored and the final order comes only from the comparator.

Tests should check that `search_with_scorer` gives the same ids, scores and order as before across several k, including ties broken by position. They should also cover k above the candidate count, k of zero, and scorers that return non-finite values for some points. The other callers of `l0_search` with real metrics should still return ranked output.